Today, when a scheduled shutdown and a later scheduled restart both come due and nobody answers the shutdown question, the restart command runs too and a second question pops up. The system keeps only one pending action, so a restart issued while the shutdown is pending silently turns the shutdown into a restart. That is not what the user scheduled.

While the shutdown question is still unanswered, the restart should wait. If the user answers "否" and the shutdown is cancelled, the restart should then go ahead and ask its own question. Bells must keep ringing on time throughout.

Right now the shutdown check handles each slot on its own. Fire runs the command, opens an async question, and cancels if the answer is "否". Nothing tracks what is already pending at the system level. In the unattended test, the 08:00 shutdown runs "shutdown -h +1", and a later restart slot then runs "shutdown -r +1" while the shutdown box is still open, so two boxes are showing at once. Since the system keeps one pending action, the second command replaces the first. The user never agreed to a restart, yet that is what happens.

I'm making the check remember the pending action: which one it is, a serial number, and whether its question is still open. While the shutdown is being asked about, a restart only sets a waiting mark. When "否" cancels the shutdown, the waiting restart fires. If the shutdown was already accepted, the restart is dropped with an information message. I considered simply queueing every question, but that would still run "-r" over an accepted "-h". The pending state has to be set as soon as the command starts, so a restart in the same tick cannot slip in while the shutdown command is still running. If the shutdown command fails, the waiting restart should go ahead. Running commands also becomes asynchronous, with a completion callback, so the runner interface changes too.

The unattended test should pin this down. After the wait, only "/usr/sbin/shutdown -h +1" has run. There is one 定时关机 box and no 定时重启 box, and the bell still opens at 08:00:02. After "否" is clicked late, the lines should be -h +1, -c, -r +1, in that order, and one 定时重启 box should be open. The unit-level check should cover the same-second case and the restart-while-asking case, each with both answers, and the after-"是" case.